The engineer page has no view for managing lighting groups, so users cannot see or edit them from the UI. A lighting-groups view is wanted under the engineer page, registered alongside the other page modules so it appears in the engineer page's tabs.

addPageModules registers every page module with the MainWindow via addModule. The engineer page is added last, with a comment saying its tabs come first because its other views fill them. That suggests the order of registration matters: a view that lives inside an engineer tab can only attach once EngineerPageView has been added and its tabs exist. So I register the new lighting-groups view directly after EngineerPageView, not among the earlier top-level pages, and I include its header next to the other engineer UI header.

The view itself, and how it finds the tab it belongs in, lives in its own files and still needs a look: I should confirm it expects to be added after EngineerPageView and that it is created with no constructor arguments, as make_unique here implies. A test should pin down that after addPageModules runs, the lighting groups view is present and sits inside the engineer page rather than standing alone as its own top-level page.